The card fault-matrix tests put the short per-row HTTP limit on every broken-service row. Under ThreadSanitizer on a loaded machine, rows that expect a server error, garbage, an empty body or a dropped connection can hit that limit and fail as time-outs. Only the too-slow row should use the short limit.

In CardFaultTest, both the retrieval and the signing matrices call setHttpTimeout(kRowHttpLimit) before each row, whatever Broken value is injected. That short limit exists so the TooSlow row finishes quickly. Every other row expects a specific error code, though. A slow first TLS handshake under ThreadSanitizer can use up much of the short limit, and then the row reports a time-out instead of the expected error. The helper rowHttpLimit(Broken) gives the short limit only for TooSlow and kNormalHttpLimit for everything else. I use it in place of the constant here, matching the wallet tests.

A late answer that arrives earlier in a row still ends as a time-out, so the expected outcomes stay the same. The wallet file also adds a SlowScan guard for later-poll rows. The card matrices probably don't need one, but their poll rows are worth checking. After each row, both card loops still reset the timeout to kNormalHttpLimit and clear faults. The test to pin down is that non-TooSlow rows keep their exact expected codes under load.